Execute blocks that run before the model cannot open an `IloOplInputFile` today. The block fails with a message saying files are read only by a main block or a post-processing block. Reading a file does the same thing at every compile, so a pre-model block should be able to read input, limited to the folders the model may already read from through `include`. Writing files there must stay refused. Fields of a line read from a file arrive as strings, so a tuple set's `add()` should take a string that is wholly a number for a numeric field, the same way data does.

Today `DataHost::get_global` first lets `m_.files` build a file class if it has one. Otherwise it refuses `IloOplOutputFile`, `IloOplInputFile` and `IloOplFile` alike. The reason given is that a block before the model runs at every compile of it: on an export too, and on the solve's rebuilds. That reason fits writing, because a file would be written as often as the model compiles. It does not fit reading, which gives the same result each time. So I want to take `IloOplInputFile` out of that loop, hand back a real class for it, and keep refusing the other two. The message then speaks of files being written only.

The check on `m_.files->make_class` stays first, so wherever a block already has its own file support, that still wins. For the new path I add a private `input_file_class` on `DataHost`. It builds a `FilePolicy` lazily and caches it in a `reads_` member, so every `new IloOplInputFile` in the block shares one policy. The policy's `model_dir` is the parent folder of the model source's name. That folder is cleared when the name is empty or starts with '<', since such a name is probably a pseudo-source with no folder behind it. Its `reads` are the data state's `includes`, so a block reads from where an `include` may read. I still need to check that `InputFileObj::load` actually enforces those folders through the policy.

Lifetime needs care. `InputFileObj` holds only a raw `policy` pointer, and a file object may outlive the `DataHost` that made it. So I give `InputFileObj` a `shared_ptr<const FilePolicy> keep` and capture the shared pointer in the native constructor. The header then needs `<memory>` and a forward declaration of `FilePolicy`. The object's `read` callback uses `sources::read_bounded` and fails with the path and the reason. Its output goes through `sources::decode_source`, so file text is decoded the same way as model sources. A path given to the constructor loads at once; when none is given, or it is undefined, nothing loads.

The second half of the change is in `tuple_of_fields`. A block that splits a line it has read gets strings, and today a numeric field rejects anything that is not `Value::Num`. I accept a string when it has at least one character that is not whitespace and `in.to_number` of it is not NaN. The whitespace check matters because JS conversion turns "" and "  " into 0, and a blank field should not quietly become zero. After that, the finiteness and integer checks run on the converted value `v` rather than on `a.n`. So "Infinity" passes the text test but still fails as a non-finite value, and "2.5" for an int field fails with the existing message. String fields keep their strict check.

I prefer this over converting in user code. A model author would otherwise have to write `Number(...)` on every field, while data files already read numbers from text.

Tests should pin down several things. A pre-model block reads a file next to the model and adds its parsed lines to a tuple set. A path outside the allowed folders is refused. `IloOplOutputFile` and `IloOplFile` there still fail with the new wording. For `add()`: "3" is accepted for an int field, "3.5" is rejected for it, and "", whitespace-only text, "abc" and "Infinity" are all rejected for numeric fields. A model whose source name begins with '<' gets no model folder.